In the main window, a right-click or middle-click on the close button ends the game. The help, minimise and menu-strip buttons also react to any mouse button. Only the left button should activate these buttons and menu strips. The title strip should keep starting a window drag with any button. Stray clicks from the other buttons must not quit the game or open anything.

Today the close, minimise and help buttons, and the menu strips in the main window, react to whichever button is pressed, so a right-click on close emits closeRequested and the game ends. The dialogs share this habit: the menu window's entries, the continue window's confirm and cancel areas. The fix is probably to make each click handler emit only when the event's button is Qt::LeftButton. I would rather filter per handler than globally. The title strip still has to take any button and emit titleDragStarted, and list selection in the continue window also stays open to every button, so a blanket filter in a shared event path would break those.

The test should drive real press and release pairs through sendMouse at window coordinates, resolving the target with childAt. It covers the help, minimise and close buttons near the top right, the two menu strips at (50, 40) and (110, 40), and the title strip at (100, 10). It repeats this for the right and middle buttons. It should then expect helpRequested, minimiseRequested, closeRequested and menuStripClicked never to fire, while titleDragStarted fires exactly twice, once per button. The existing ButtonsReportTheirClicks test still pins the left-button behaviour. Matching tests in the menu and continue windows cover their own entries and areas.